In the PlateDrawTest test AVertexOffTheSubElementsCornersTakesTheCentre, a loop body holds an if whose body is an EXPECT_EQ, and none of it is braced. Gtest assertion macros can expand to if/else, so this shape can draw dangling-else warnings and is fragile. I want it braced, with the same test behaviour.

The loop walks p.pts of the single contour polygon. For any point Near C3DPoint(2, 0, 2), it expects the matching entry in p.values to equal 100.0. The for and the if both have bodies of one statement with no braces, and the innermost statement is EXPECT_EQ. Gtest's EXPECT macros probably expand to a switch or if/else form. An unbraced if wrapped around one of them can trigger dangling-else warnings such as -Wdangling-else, and with -Werror that can break the build. It is also easy to misread or to break when someone adds a line later.

The fix is to put braces around both the for body and the if body. I could restructure the loop to find the point first and then assert once. That would also change what the test checks, though, for example whether the point must exist at all. So I keep the logic exactly as it is. The test should still pass with the same expectation and no new warnings.